When a catalogue (low-file) parameter is deleted at another workstation while someone is editing it, saving the edit either quietly does nothing or brings the row back. The save should be refused with a message that names the parameter as no longer existing, and nothing should be recreated. That way the clerk knows the edit did not take.

RecordWriter::update currently runs the UPDATE and ignores how many rows it touched. When it gets an empty value map it simply returns. So an edit of a row that is already gone is dropped with no word to the user. Whether LowFileStore::save can end up re-inserting the row is something I still need to check. I'm moving update toward throwing RecordGone, built through a gone() helper, when the UPDATE affects 0 rows. For the empty-map case, it first checks that the id still exists. Each caller passes a readable record name made with RecordWriter::named, which gives a form like 参数“临时网点” and falls back to the bare kind when the name is blank. LowFileStore::save probably needs to pass that label, the way CustomerStore and UserAdmin do.

The test saves a fresh row and deletes it behind the store's back. It then changes readme and saves again. It expects RecordGone with a message starting 参数“临时网点”已不存在, and it expects no LowFile row with that str1 to reappear. That pins down both the refusal and the absence of a silent re-insert.